The material-authentication base screen hard-codes its own colours: a light grey page background built from 246/255, white commit-button text, and a mid-grey label colour built from 106/255. It also pushes the help screen through its own navigation-controller check. Other screens (comments, add-car, order commit) repeat the same values in their own literals. As a result, the page look drifts and one palette tweak means editing every file. This screen should use the app's shared palette and the usual way of opening a screen, with no visible change to how it looks or behaves.

Right now `MaterialAuthBaseViewController` builds its colours inline. `viewDidLoad` sets the view background to `ui::Color::white(246 / 255.0)`. `addCommitBtn` gives the "提交" button `ui::Color::white(1)` title text. `labelWithTitle` colours its centred 18-point label with `ui::Color::white(106 / 255.0)`. The same 246 grey appears elsewhere as `rgb(0xF6, 0xF6, 0xF6)` or `rgb(246, 246, 246)`. Because nothing ties these values together, a designer's change means hunting down every copy. I want this screen on the shared style palette from `controls/Style.h`, the same one the comment, add-car and order-commit screens are moving to.

The mapping is mostly direct. The page grey becomes `style::paper()` and the button text becomes `style::white()`. The label colour becomes `style::rowTitle()`. I still need to confirm that `rowTitle` really resolves to the 106/255 grey, or to whatever value the design intends for row titles, so the labels do not shift colour unnoticed. Colours that are not part of a theme, like `ui::Color::clear()` on the label, stay as they are.

In `rightAction`, the help screen is pushed by hand: it fetches `navigationController()`, checks it, then calls `pushViewController(help, true)`. I will switch this to the shared `push(help)` helper so every screen opens children the same way. Before relying on it, I need to check that `push` also does nothing when there is no navigation controller and animates the transition. A quick check should show that the background, button text and label colours match the old values, and that tapping help still opens `HelpViewController` with the `materialauth::helpTab` parameter.